Several source lines in the eCAL time-provider code run past the project's line-length limit, and constructor initializer lists are indented with spaces instead of tabs. I want the formatting consistent with the rest of the codebase so diffs stay readable and the formatter check passes cleanly.

In this file two statements are too long. ElapsedSinceSet returns a duration_cast of steady_clock::now() minus RealTimeAtSet and calls .count() all on one line. etime_get_status passes the error pointer, the buffer, the length, the 0/1 code and the status text to ZevEcalTime::WriteStatus on one line as well. Neither line breaks anywhere. Nothing is wrong with how they behave. They just don't fit the width that the other files are being wrapped to. I'll move .count() to its own continuation line and split the WriteStatus call after the numeric code. Continuations get one tab of indent, the same style I'm using in the publisher, subscriber, child-process and test files, where the space-indented initializer lists also become tabs.

I'm deliberately not adding helper functions or shortening names to get under the limit. That would turn a pure formatting pass into a semantic change. Only whitespace and line breaks change, so the status strings and the 0/1 codes stay exactly as they are. No new test is needed, because the existing EcalCoreCTest time-provider checks already exercise etime_get_status and should pass unchanged.